When the app asks whether to overwrite a file that already exists in the output folder, Yes is currently the default button, so a stray Enter replaces the file. The overwrite question should default to No. Every other question should keep Yes as its default.

Right now the catalogue gives Msg::TargetExistsQuestion Buttons::YesNo, the same as every other yes/no question. QtPrompter only sets the standard buttons and never chooses a default, so Qt picks one, and that can be Yes on the overwrite prompt. I'd rather not tweak the default by message text inside the prompter. Instead I'm adding a button set, YesNoDefaultNo, and giving it to this one entry so the choice lives in the catalogue. In the Qt prompter it gets Yes|No with No as the default. While I'm there, I'll set the default explicitly for the other cases too, always the first button. A dismissal with this button set also has to map to Answer::No. ScriptedPrompter has to treat the new value like YesNo.

The catalogue test has to allow the new value under the question caption. It should also pin that exactly TargetExistsQuestion uses YesNoDefaultNo, so the default can't silently drift to other questions or back.